On a one-way query, a new row inserted ahead of the server's first row and applied with the transaction still open can misbehave after a rollback, whether plain or retaining. The expectation is that after the rollback the row reappears first, exactly where it stood and ahead of the server's first row. The same must hold when a second applied new row sits behind it. A fresh apply and commit should then write each row exactly once, with nothing left pending. Today, this front-of-list position is not pinned down anywhere.

The existing one-way tests cover walks that end on hidden rows. The case of an applied new row at the head of the list is not exercised. When ApplyUpdates writes inserted rows inside an open transaction and that transaction is rolled back, the cursor has to bring those rows back as pending inserts. A row that stood before the server's first row has no predecessor to hang off, so its restored position is the likely weak spot. It could end up after row 10, vanish, or be duplicated. Whether the cursor code handles this correctly still needs a look. I want a test that fixes the outcome first.

I'll write one table-driven test. It uses InsertBefore against key 10 for a single row 5:f, and a chain of 6:g followed by 5:f before 6 for two rows. I cross that with Plain versus RollbackRetaining and with whole-row versus key-only one-way cursors via NewOneWay. Looping inside one test with SCOPED_TRACE keeps the eight combinations readable.

Each pass opens the query, adds the rows, applies, and captures the expected listing from Seeded with the head prefix. A plain rollback may close the query, so it reopens only if it is not Active. The test lists the rows twice so a one-shot restoration that decays on a second read still fails. It then applies again, checks GetUpdatesPending is false, commits, and compares ServerRows for FA against the same listing to show each row was written once. Raised catches any exception, and Drop plus ReseedRows reset state for the next iteration.